The main window is fixed at 700 by 600 pixels. Its preview is only a schematic, so nobody can see the pages exactly as they will print. I want three things. First, a true preview of the print run's pages, with paging and zoom, that follows the settings and marks the non-printable zone and any labels already used on the first sheet. Second, a window that can grow, where the preview grows with it but the controls stay put. Third, a horizontal and vertical printer offset stored per printer, shown in the window's unit, with a calibration page to measure it. When a dialog goes unanswered in the tests, the failure should also say what the dialog said.

The main-form tests assume a window that cannot change size: the start-up test expects the minimum size to equal the maximum. Once the form can be maximised and resized, that check has to become a floor. The form may still not shrink below 700 by 600, because the controls need that room. So I compare the minimum size against that fixed size rather than against the maximum. A test of the resize itself then checks that the controls stay where they are.

The real-preview test should prove that the preview draws the print run, not a second drawing of it. My setup is thirty numbered codes, Interleaved 2 of 5, the Office printer, and the first label set to 7. With 24-label sheets that gives 6 used labels plus 30 codes, so the pages label should read 2. After clicking the real-preview button, the schematic paint widget is hidden and the preview is visible. The strongest check is to build the same job through makeSheetJob with the form's settings and the manager's paper info. I render sheet 0 with renderJobSheet, reduce it with reduceSheet to the size of the shown image, and require the two images to be equal. If the preview ever renders pages its own way, that check fails.

Pages are drawn off the window's thread, so the test cannot read the image straight away. A small waitForPage helper polls pageReady every 20 ms with a 30-second bound, which keeps a slow machine from failing the test early. Setting changes go through a single-shot timer of 150 ms, so after editing a field I wait longer than that before polling.

I also want to pin down the status text and the zoom. Page one should say labels 1 to 6 are used and mention the red non-printable zone. Page two must not mention used labels, and the next button is disabled there. Real size should give exactly 1.0, one step in should give 1.25 with a zoom label of "125 %", and fit-to-page should come out below 1. After resizing to 1600 by 1000, the preview panel should fill QRect(270, 0, 1330, 1000), since the controls keep the left 270 pixels. The fitted zoom should grow clearly, and the print button should not move. With two columns the run becomes three pages. An invalid first label of 99 should replace the pages with an error that starts with "First label: '99'". Going back to the schematic, it should have grown too, and a double click on it should return to the real preview.

The offset test covers how the fields are entered and where they are stored. A comma decimal "1,5" is normalised to "1.5", and both values are saved for the Office printer. An out-of-range 12 mm gives a message that starts with the horizontal offset being beyond range, and the field goes back to the offset in force. Switching to inches converts the fields to 0.059 and -0.079 and changes the unit label. Another printer shows empty fields, and the form's settings carry the offset in the window's unit. The calibration button should send one job of its own, titled "Calibration page", with one page, and end it. I reset Office's stored offset at the end so later tests are not affected.

Finally, withModals reports an unanswered dialog only by its window title, which says little for message boxes. When the widget is a QMessageBox, I'll add its text to the failure message so an unexpected error box says what it was about.